The scripted libburn that the burn library's tests run on is kinder than libburn 1.5, so some faults the library has on a real drive never show up in tests. The script scans while a drive is still held, and it never narrows a scan after a grab. It lists stdio: addresses like any other drive. A cancel sent just before a job's thread starts still counts, an erase can be cancelled, and "wrote well" ignores the cancel. The script should follow libburn's real rules, checked against the real library on stdio: drives, so these faults show up in tests.

Today the script starts a job by clearing `cancelled` and then spawning a thread that turns busy at once. Its `drive_scan` answers whenever it is called. A grab does not touch what later scans may find. A stdio: address gets a disc profile like any optical drive and appears in scans. `drive_wrote_well` just returns `wroteWell`, and erases break off on a cancel the same way writes do. The fault fields `failAfterSectors`, `ignoresCancel` and `sectorMicros` are plain ints and bools, so a test that changes them while the job thread reads them is racing.

Each of these differs from libburn in a way the library needs to handle. libburn refuses a scan with -1 while any drive list is still alive, and that includes one that was released but not forgotten. So a library that holds on to a drive after a stop would get stuck, and the script never shows it. Grabbing a device address leaves only that address on the whitelist until `drive_clear_whitelist`. libburn's job thread clears the cancel flag as it starts, so a cancel sent before that point is lost. Blanking never looks at the cancel. A failing job ends by setting the cancel flag, and wrote_well is the inverse of that flag. After going idle, the write thread runs a little longer, posts its "Write thread on drive ... ended" message, and marks the drive idle again.

I want to model these rules inside the script, not work around them in the library. I refuse scans only when no scan is already running and the live lists are not empty, so a scan in progress can still poll to its end. I move the cancel-clearing into the thread, after `spawnMicros`, because that delay is what lets a lost cancel happen in tests. I compute `drive_wrote_well` from `cancelled` as well as `wroteWell`, so a set cancel flag always answers 0. `msgs_obtain` gives the write-ended message code 0x00020178 at DEBUG severity, and every other message 0x00020100 at FAILURE, so the library's log can tell them apart.

There are edge cases. stdio: addresses never change the whitelist and never appear in a scan. They get profile 0xffff, and a write to them leaves the disc blank. A drive that ignores the cancel stays busy only until the test clears `ignoresCancel`, and that is why the fault fields become atomics. After a drive ignores a cancel and is then let go, the write still fails, because the cancel flag is set. The optional `closeMicros` gives a real closing-session phase after the last sector. The linger step runs only for writes.

The library has to follow along. After a stop it needs to keep drives whose jobs outlast the grace period, and release and forget them once they go idle, asking again to cancel where a cancel was asked before. Otherwise every later scan is refused. A scan that outlived its caller should also be collected when it ends. Existing tests that set fault fields or expected an erase to stop on a cancel need a look.

Tests should pin down a few things. A cancel during an erase lets the erase run to its end, reports that end, and never calls `burn_drive_cancel`, which is checked through `cancelCalls`. Scans must still work after a stop with a drive that would not halt. The same stdio: scenarios should run on the system libburn and on the script, so the script is checked against the real library.